The JPEG encoder's command line cannot shrink oversized pictures or drop sensitive metadata. Every image keeps its full size and all of its source metadata, including GPS location. I want it to accept a maximum box (WxH, where either side may be left out) and a choice to strip GPS or all metadata, matching what the host tool and cImage offer.

Right now parseOptions walks the argument vector and handles options like -baseline and the quality switches. It has no way to receive a size limit or a metadata policy. The Options struct is getting maxWidth, maxHeight and a StripPolicy strip field, so the parser has to fill them. parseBox and parseStripPolicy come from the shared Resampler and MetadataPolicy headers. I'll use those rather than writing a local parser, so that cImage and this tool accept exactly the same text. The host keeps its own Qt version with a 1 to 65535 limit per side, and whether the shared parseBox matches that range probably needs a check.

Each new option takes a value. I'll follow the existing pattern: if the option is the last argument or the value doesn't parse, throw UsageError with a short hint, otherwise advance i past the value. Tests should check that "-maxsize 1920x" and "-maxsize x1080" set only the given side and leave the other at 0. They should also cover a trailing "-maxsize" with no value, "-strip foo", and "-strip gps" setting the policy. The code that actually resizes and strips still needs to honour these fields.